The color-matching list counts (CmmCount, CmmMax, CmmDefault) are read from the language section of the settings file and used exactly as written. That file is outside input, so a value like 100000 or -7 flows straight into code that walks or indexes the list. Each count should be held to what the list can actually address, and negatives should read as zero.

Today GetCmmCount, GetCmmMax and GetCmmDefault return whatever number the key holds. The existing test only checks ordinary values (3, 5, 2). An entry in this list is chosen by a one-byte value starting at 200, so no more than 56 entries can ever be reached. Any larger count is meaningless, and it can send callers into very long walks. The same reasoning already applies to the preset and stamp counts in the user lists, which are held to their own limits. I want the CMM getters to clamp in the same spirit: upper bound 56, floor 0. I would rather clamp once inside each getter than trust every caller to check.

The test should set all three keys to 100000 and expect 56 from each, then set CmmCount to -7 and expect 0. Because all three keys get the same value, the test does not settle whether CmmDefault should also be held below the count; I leave that open. Separately, the Event36 test's quality file moves under C:\_vdlx\quality. This is probably because user list files are now expected to sit inside that folder, as the neighbouring tests' paths now do. That needs a look before I rely on it.